When two states of a map are compared, there is no short summary of how the ten figures of "情報" changed. I want a one-line text that names each figure whose shown value changes, with its signed difference, biggest change first. A change that the boxes would still show as the same value should be left out.

Today the figures can only be read one at a time, and FigureText truncates each figure toward zero for its box. The other new features show figures: the diff command prints B − A, and render can add a band of figures. A one-line delta summary fits beside them. I will compute each difference from the shown values, not the raw doubles. Otherwise a FoodIncrease of −0.4 would appear as a change while the box still reads 0. Entries are sorted by the size of the change, largest first. Ties keep the usual order of the figures, which puts 人口 ahead of ミサイル数 when both are +5.

The format is the label, a space, then + or the minus sign "−", with digits grouped by commas. Entries are separated by two spaces, and no change at all gives an empty string. The tests should pin all of this: empty stats, the sub-unit food case, a mixed-sign pair, and a case with a million-sized drop and a tie. In that last case an Area of 1 does not appear, probably because the area box shows it in a coarser unit. That needs checking against IslandFigures.